The group editor panel only notices group changes made inside this program, and when it does, it refills the pop-up and reads the whole chosen group again. If another program, or anyone working directly on disk, adds, removes, renames or edits a group's file, the panel goes on showing stale names and members. Then an edit can be saved under a name that no longer exists. The panel should follow changes to the group files wherever they come from. It should drop a group that is gone without fuss, take up a group's new spelling, and update its members without losing the user's place in the list.

Right now the panel listens to CatalogueState::groupsChanged. Unless panelWriting is set, it remembers the chosen pop-up text, calls getGroups(), and then chooseGroup() on that name again. The signal only comes from writes made inside this program, so changes from outside never reach the panel. Even when it does fire, the response is blunt. The pop-up is rebuilt and the whole group is relisted whether or not the chosen group was touched. The member list loses its place. A group that was deleted or renamed is simply looked for again under the old name.

The groups sidebar and the group manager are being moved to a shared watcher that reports group-file changes through CatalogueState::groupFilesChanged, carrying a GroupChanges value. I'll make sure the watcher exists by calling GroupsWatcher::instance() in the constructor. I'll connect to that signal with a member slot, followGroupChanges, instead of the lambda. Using the same shape as groupManager::followGroupChanges keeps the windows behaving alike. Writing a fresh file watcher inside the panel would just duplicate the shared watcher's work.

In the slot, I'll return early while panelWriting is set, because the panel's own save reads its group back itself. I'll also return early while m_listing is set, so I don't step on a listing already in progress. If namesChanged, I'll use grouplists::refillPopupKeeping to refill the pop-up and keep the choice. If the chosen group is gone, I'll call PopupMenu1_Change() so the panel quietly shows no group. Otherwise I'll take m_groupName from the pop-up as the file now spells it, and tell CatalogueState the current group. Then, only if changes.touches(chosen), I'll refresh the members.

refreshMembers reads grouplists::installedMembers. When the group can't be read, it clears the rows and m_listedGroup, so no edit is written under that name. Otherwise it sorts the members ascending. If m_listedGroup already matches the group and the list's column 1 already equals the sorted members, it leaves the list alone, since that is the panel's own write showing. If not, it calls replaceRowsKeepingPlace and sets m_listedGroup. In every case except that early return, it clears m_memberName when no row is selected and updates the count label. I also need to correct the comment in addtogroup, which still says the panel follows groupsChanged. The header needs the new slot and helper declared, and this file needs the GroupsWatcher include.

A test should cover several cases. An outside edit to the shown group updates its members and the count while the selection stays put. An outside edit to some other group leaves the panel untouched. Deleting or renaming the shown group leaves no group chosen. A file whose name differs from the chosen group only in case brings the pop-up and current group to the file's spelling. An unreadable group file empties the list. A save made by the panel itself does not relist.